Callers that switch the main window between its normal and stretched sizes must pass raw pixel heights, such as kStretchedHeight, kNormalHeight, or a literal 440 in a test. The height is a layout detail. Callers should only say whether the window is stretched, so the two sizes live in one place and cannot drift.

Today every caller picks a height through setWindowHeight. The wrong-list toggle uses kStretchedHeight when it opens and kNormalHeight when it closes. Drill generation resets to kNormalHeight. The benchmark main sets each height before its timed loops. One UI test passes 440 directly, which only works while that literal happens to match the stretched height. Really there are two states, and callers should not have to know the numbers behind them. I'm replacing the height parameter with a boolean, setWindowStretched(true/false), instead of keeping setWindowHeight and adding more named constants. That way no caller can ask for an arbitrary height.

Every call site changes together: toggleWrongList, generateDrill, the benchmark, and the focus-chain test. The test's includes also move to design/ headers, which probably relates to where the window design and its heights now live. The whole project should then be checked for any remaining setWindowHeight users or uses of kStretchedHeight or kNormalHeight. The test should still pin down that the wrong list joins the tab chain only once the window is stretched, and that it is absent at normal size.